The program now lets the user pick a sea-level curve through the "Modelo…" dialog, but the column table window ignores that choice. Its subsidence history is computed against the built-in table. Its "Exportar resultados…" computes and writes results without regard to the chosen curve, so the exported file can disagree with what the main window shows. The table window should follow the curve in force. It should also say on its status bar which curve that is, as the other windows do, so the user can trust the numbers.

In TablaColumna, muestra_historia calls calcula_historia(s_) with only the store. That probably falls back to the default CurvaNivelMar, the program's own table. exporta_resultados copies s_ into a fresh Store, runs tevarro on it and passes the result to resultados_csv with the file name and format, and no curve. Form5 and VentanaEstiramiento now take curva_en_uso() for their histories and bands. Form1 writes the chosen curve's sea level into every bed before computing. So this window is the one left computing against the old table.

The export works on a copy, so the sea level Form1 wrote into s_ may not be current for that copy. I call pon_nivel_mar_en_uso on the copy before tevarro, so the beds carry the active curve's level. That way the export matches what "Abrir" of the file would compute under the same curve. resultados_csv also gets curva_en_uso() so the file can record which curve produced it. That overload has to exist, and I still need to check what it writes for the program's own table. muestra_historia gets the curve the same way the other windows pass it. No background copy is needed here because both calls run synchronously.

For visibility, I add etiqueta_de_curva(barra) as a permanent widget on the status bar, ahead of the export button, matching Form1's line. A test should pin down two things. After choosing a different curve, the history table and an exported CSV should differ from those made under the default table. An export made right after switching curves should use the new curve's levels even if s_ was not recomputed.